The airspace fuzz harness has to build a throwaway QTreeWidgetItem tree just to call the reader. It ticks a file node, lets the reader hang airspace items beneath it, and then checks those widget check states. Reading airspace files and choosing what to upload are not display concerns. Tying them to widget items means the harness, and probably the reader itself, depends on the widget toolkit. The harness should exercise reading, choosing and building upload bodies on plain data. It should keep the same guarantees: a byte total that is never negative, set-aside airspaces that are never chosen, and upload bodies framed by PZTCTR and PZTCTT.

Right now the harness creates a root QTreeWidgetItem and a checkable file item set to Qt::Checked. It calls AirSpace::LoadFromData(file, data), which fills the item with airspace children and returns a byte total, and then attaches the file under the root. It counts sendable airspaces by looking at each child's check state and child count and calling isSetAside on the item. Finally it passes the root to airspaceUploadBodies. The selection state therefore lives in Qt::CheckState on the widget items, and "sendable" means a ticked item with children that is not set aside. That is why the harness needs widget headers when it only tests parsing, choosing and framing.

My plan is to have the reader return plain data: an AirspaceFile that holds the total byte count and a vector of Airspace values. Choosing which airspaces to send moves into a separate AirspaceSelection that takes ownership of files through addFile and answers isChosen(file, index). Each Airspace answers isSendable and isSetAside for itself. airspaceUploadBodies then takes the selection in place of a tree root. I would not simply keep the items and hide them behind a helper, because the dependency on widgets would stay. The selection has to follow the old default: a freshly added file starts with its airspaces chosen, except set-aside ones. That matches the old ticked file node.

The checks carry over one for one. The byte total is at least zero, the sendable count uses isChosen together with isSendable, and a set-aside airspace is never chosen. The body list has at least two entries and starts with "PZTCTR," and ends with "PZTCTT,". Because the file is moved into the selection, the loop reads it back through selection.file(0). The dialog that shows the tree, and any other caller of LoadFromData or airspaceUploadBodies, still need a look so they can convert to and from this model.